Auto-save of scope records can lose or write through something already at the day folder's made name. The free-name check before writing misses what it cannot see, such as a dangling link or a file another program puts there meanwhile. Whatever stands at the name should be kept; the record should take the next free name and report it.

Auto-save builds a name like "143016_500_OSA0" plus ".CSV" or ".VXD" in the day folder, probably checks it is free, and then writes. A check that follows links sees a dangling symlink as free, and so does anything that appears between the check and the write. The final rename then replaces the link, or the write goes through it and makes its target. Making the check see links would not close that gap. The place to decide is where the file is committed. The atomic writer can get a "made name" placement there: it keeps whatever is present and moves the record to the first free "_k" name. lastDataFile then has to report the name actually committed, not the one asked for.

The test should cover both auto-save modes: mode 1 writes CSV and mode 2 writes VXD. For each, it should plant a dangling link under the exact name and then check three things. lastDataFile is the "_1" name, that file exists, and the link's target "elsewhere" was never created.